The ticket-replacement step reports how it went with bare numbers: 0 for success, 13 when a file cannot be opened, 14 for write and rename failures, 18 when memory runs out. Readers have to remember what each number means, and it is easy to return the wrong one or to mix these codes up with the errno values the same function also handles. I want this step to use the program's named result codes instead, matching the rest of the tool, with no change at all to the values a run actually reports.

ReemplazarTicket and its helper LeerDefinicion return plain integers. LeerDefinicion gives back 0 for a line that is not a definition, for a quoted value with no closing quote, and for a stored definition, and 18 when the value buffer cannot be allocated. ReemplazarTicket gives back 13 when the terminal root or the replacement file cannot be opened, 0 when neither spelling of the replacement file exists or the ticket is already gone, 14 for every failure while renaming, reopening, creating or rewriting the ticket, and 0 when it finishes. The caller in the delivery path compares the result with 0 to decide whether to keep the response or clear the download.

The problem is readability and consistency, not behaviour. The same function also deals with errno values: AbrirRaiz's return, errormayusculas and errorminusculas, and the error from the rename, which are tested against 0 and ENOENT. With both kinds written as bare numbers, a "return 0" and an "e != 0" look alike though they mean different things. The other stages (packing, splitting the bundle, preparing the run) are moving to the named codes kConexionOk, kArchivoNoAbierto, kErrorEscribiendo and so on, and EntregarRespuesta will compare ReemplazarTicket's result against kConexionOk, so this file should speak the same language.

I plan a direct substitution: 0 becomes kConexionOk, 13 becomes kArchivoNoAbierto, 14 becomes kErrorEscribiendo, 18 becomes kNoHayMemoria. The loop that calls LeerDefinicion should compare against kConexionOk rather than 0, so the test reads as "not a success" and keeps working by name. I am not introducing an enum class or changing the return type. That would force every caller and every place these codes become the process exit status to change at once, and the codes are plain ints throughout the program. The constants have to keep exactly the old values; where they are defined probably needs a quick look to confirm 0, 13, 14 and 18.

The edge to watch is not converting anything that is not a result code. The checks on AbrirRaiz's return, on errormayusculas, errorminusculas and on the rename result r, and the "error != 0 ? error : errno" choices, are errno values and stay numeric. ENOENT on both replacement-file spellings still means success, ENOENT on the rename still means there is no ticket and is also success, and Restaurar still runs on each failure after the rename exactly as before. Also, a definition line shorter than two characters or without '=' still returns success, so such lines are silently skipped as they were.

Comments stay as they are for now. LeerDefinicion's comment still says "Returns 0 or 18", which remains true by value; I may leave it, since the numbers are what appear in logs and exit codes. The other stages need the same treatment in the same change so that no caller mixes named and bare comparisons, in particular EntregarRespuesta and the packing code, where AbrirEntrada's -1 for an entry that is not a regular file is not a result code at all and deserves its own name rather than a shared one.

A test should pin the observable codes, not the names: a run with no replacement file yields 0 and leaves the ticket untouched; a replacement file present but unreadable yields 13; a failure to create the temporary ticket or to write it yields 14 with the original ticket restored; a forced allocation failure while reading a definition yields 18. If those hold before and after, the substitution kept every value.